When a program runs in the browser, its first window fills the whole page instead of keeping its own size. Later windows can appear at the page's top left, above the program's canvas. Windows should keep their designed size and open within the canvas.

Form::Show runs the Load event, calls show(), marks the form started and then runs Resize. On the browser's platform, calling show() on a program's first window probably makes that window fill the page, because the platform plugin treats show() as a request for a maximized or fullscreen root window. Calling setVisible(true) asks only for visibility, so the window keeps its own size there, and it behaves the same on other platforms. The same call should work everywhere rather than being wrapped in a platform guard.

Form::place centres a window when it has a centring request. Otherwise it leaves the position alone, and the browser platform then puts the window at the page's top left, which may lie above the canvas. So, under Q_OS_WASM only, I add a fallback branch that moves the window to the primary screen's availableGeometry().topLeft(), which I take to be the canvas origin. I need to check that the new else attaches to the right if, and to guard against a null primaryScreen. A test in the browser should check the first window's size and that uncentred windows open at the canvas origin.